A long scan that reuses one message object over and over keeps gaining memory. Recycling a message saves the strings of its kludges and text lines for the next read. Strings that did not come from parsing are saved as well, such as the AREA: and CHRS: kludges a COPYTO adds to every message, or lines a filter changes, so the saved pool grows by a few strings per message without end. The pool should never hold more strings than one message held. The recycle tests should also compare every field of a message.

Right now `Message::Recycle` resets the header fields and then moves every string in `kludges` and `lines` onto `spare_.strings` before it clears both lists. Nothing limits the size of that pool. As long as every string came from the previous `ParseText`, the next parse probably takes about as many back out as it puts in, so the pool stays level. A caller that adds lines between reads breaks that balance. `SetKludge("AREA:", ...)` and `SetKludge("CHRS:", ...)` on each message in a COPYTO scan add two strings per round, and the pool keeps them all. Over thousands of messages the pool fills with strings, and each one keeps its capacity.

I want the pool capped at what one message actually needed. So I record on `spare_` the largest `kludges.size() + lines.size()` seen at any `Recycle`, and after moving the strings in I resize the pool down to that figure. A fixed constant is the obvious alternative, but it is wrong in both directions: too small for a big message, which loses the reuse that recycling exists for, and too large for small ones. Trimming to this message's own count alone would also work, but the running maximum keeps a scan of mixed sizes from shrinking and regrowing all the time. Its worst case is still bounded by the largest single message, not by the length of the scan. Resizing drops the most recently pushed strings. That is fine, because the pool is a reuse cache and which entries survive does not affect correctness.

One edge case is the first `Recycle` on a fresh message, where the recorded maximum starts at the current count. Nothing is lost in that case, since the pool can hold everything the message had. Another is a message that grows larger than any before it: the cap simply rises to meet it. I should put a short comment at the update, because someone reading `Recycle` will otherwise wonder why the pool is trimmed if parsing alone keeps it balanced.

For the test, I loop 1000 times: recycle, parse a small text with one `^A` MSGID kludge and two lines, then set AREA: and CHRS: to a 200-character value. Then I recycle once more and parse 5000 short lines. If the pool had kept every long kludge string, thousands of parsed lines would probably inherit their capacity. With the cap, only the strings of one message survive, five in all, so at most five lines can have capacity of at least 200. This depends on how `ParseText` takes strings from the pool, which I believe is by reuse, so I should confirm that before I trust the bound.

While I am in these tests, I also want a shared full-message comparison in the test utilities. The recycle test checks fields one at a time, and the MsgDir reread test compares only subject, origin, date, kludges and lines, leaving attr, to, from and dest unchecked. A `testing::SameMessage(a, b)` helper compares every field in one place. I will use it in the Squish and MsgDir "reading into an earlier message" tests, with the index pair streamed into the failure message, and in the Recycle test against `Message(MessageDate())`.

A few signatures in these files wrap at a shorter width than the formatter now expects, such as `ReadMessage` and `ReferenceParseText`. I will reflow them as I pass through; that changes no behaviour.